The `diagram` command's usage line does not list `--revarm` or `--notch`, although its help describes them. Nothing explains what they mean for diagrams, which draw their own reverse-arm settings. Users reading `--help` should see both options and understand that effect.

The usage string for the `diagram` command is built from `DiagramCliNames("|")` followed by a fixed list of options. That list covers `--out`, `--file`, `--set`, `--positions`, `--scale` and `--mode`, but not the reverse-arm options. The shared gear-options help probably describes `--revarm` and `--notch`, so the detailed help and the one-line usage disagree. I will add them to the usage as one bracketed group, `[--revarm X | --notch F]`. The bar shows that they are alternatives, which matches how the usage already writes `--mode F|R|B`. The line gets long, so I will split it across two adjacent string literals rather than let it run on.

Listing the options alone could mislead. Each diagram sets its own reverse-arm positions while it draws, and then puts the live setting back, as the diagram windows do. So I will add a closing sentence to the help that says this. A test should pin the usage line itself. I will run `merrovan-cli diagram --help`, read the first line of output, and expect it to contain the exact group text. This assumes the usage comes first in the help output, which I should check against the help printer.